In BucketIn, the order in which items are visited appears twice: once when counting items per way and bucket, and again when scattering them into scratch. Both copies interleave the ways stretch by stretch and send the leftover tail to the last way, and they must stay identical or the counted offsets stop matching the scatter. Having the loop written twice makes that easy to break. I want a single description of the visiting order that both passes use, with the sort's behaviour and speed unchanged.

Right now BucketIn splits the range into kWays stretches of size / kWays items each. The counting pass takes item i of every way in turn, bumps next[way][byte(item)], and then counts the leftover items from kWays * stretch up to size under the last way. The scatter pass that writes into scratch repeats those loops exactly, but does scratch[next[way][byte(item)]++] = item instead. The prefix step in between turns the counts into starting offsets for each way within each bucket. That only works if the scatter hands every item to the same way the counting did, so the two copies of the loop are tied together by an invariant the code never states.

My plan is to put the traversal in one local generic lambda, in_turn, that takes a visitor and calls it with the way and the item. Both passes then pass in a small lambda of their own. I'll have in_turn capture first, size and stretch by value and take the visitor by const reference. The visitors capture by reference, so they can still change next and scratch even though they are passed as const, since their call operators are const. I prefer a lambda over a separate function template because it keeps kWays, byte and the local bounds inside this function. Because the visitor is a template argument, it should inline, so the interleaved loads that make the scatter fast should be kept. That still needs checking in the generated code or a benchmark.

The edge cases stay the same as before. When size is smaller than kWays, stretch is zero, so every item goes through the tail under the last way. When size is an exact multiple of kWays, the tail is empty. Tests should compare the sorted output with std::sort and stable ordering on sizes around multiples of kWays, including very small sizes, and should use duplicate key bytes so that same-bucket items coming from different ways are exercised.